The frame-rate benchmark compares a bare SDL clear-and-swap loop with the frame loop, once with the default scene and once clearing only. It reports ratios against a goal of 0.95 or better. Today each loop runs once, one after another, so any background load that lands during one run skews that loop's number and makes the ratio unreliable. The windows the frame loop creates are also left behind between runs. I want results that hold up on a busy machine: all three loops measured under similar conditions and an outlier run ignored. Each frame-loop run should clean up after itself, and the output should say how the numbers were obtained.

Right now main calls BareSdlFramesPerSecond, then FrameLoopFramesPerSecond for the default scene, then again for clear only. Each call runs for kRunTime, which is 3000 ms, and its single result is printed and divided into a ratio. Because the loops run back to back, a burst of load during one of them (a compositor hiccup, another process) hits that loop alone. The ratio then moves for reasons unrelated to the frame loop. FrameLoopFramesPerSecond also returns straight after computing fps from platform::PresentedFrames. The window handle, the registered class under the title and any queued messages are probably left in place.

I plan to run all three measurements in turn for kRounds = 5 rounds and take the median of each. Interleaving them spreads transient load across all three roughly evenly. The median throws out a single bad round where a mean would not. To keep the total time reasonable I am cutting kRunTime to 1000 ms per run. A single longer run would not help, because it still cannot separate a load spike from a real difference. Median sorts a copy of the vector and takes the element at size/2. With five values that is the true middle one, and the vector is never empty. A new line printed before the results states the round count and run length so readers know what the figures mean.

Since the same title is now registered and used repeatedly, each frame-loop run has to clean up after itself. It should call platform::DiscardWindow on the handle, platform::UnregisterWindowClass on the title and platform::ClearMessageQueue before returning. Otherwise later rounds may fail to register the class or may see stale messages. Those platform functions still need checking for existence and for exactly what each does. A test run should confirm that all five rounds complete without registration errors and that the reported ratios stay steady across repeated invocations.